Code across the apps reads the wall clock directly: the CLI's demo simulator bootstrap, RDAP parsing, retry-after handling, notices and the corrupt-file stamp. Only "today" can be pinned in tests. Every time-dependent path should read one controllable source of time, so tests can fix the whole moment and stay deterministic.

In the CLI's demo mode, main builds the simulated RDAP bootstrap with QDateTime::currentDateTimeUtc(), so the simulated content follows the real wall clock. The same direct call appears in the GUI main, in RdapClient::query when reading an answer, and in the probe's retry-after reading. DetailLookup and the probe call QDate::currentDate(). The existing clock lives under session and, as the tests use it, only offers setToday, which cannot pin a time of day or a UTC instant. I'll give the clock a full settable moment with nowUtc() and today(). Tests then call setNow instead of setToday. I'll move it under text so that lower layers like rdap and fetch can include it without depending on session.

In this file, the change is only the include and passing Clock::nowUtc() to SimContent::rdapBootstrap. The other call sites change in the same way. MainWindow's notice timing reads nowUtc() in milliseconds. SessionStore's stamp converts nowUtc() to local time, so the yyyyMMdd-HHmmss name stays in local time as before. A test should set a fixed moment and check that the RDAP answers and the drop estimates follow it and not the real date.